Closing the import-options window currently leaves its result in a hidden process-wide slot, which the build code later picks up instead of taking it from the window. The build should get the user's choice straight from the window when it closes, with no shared static state. The tests should check that.

Today ImportOptionsWindowState::Unload works out the choices and also copies them into a function-local static. TakeClosedChoices later swaps that value out, and the build polls for the window being open. Because the value lives in global state, it can leak between runs and between tests. That is why this test has to drain it, checking it once and then checking that a second take comes back empty. I'd rather make Unload the only channel and drop the static along with TakeClosedChoices. The build then gets its answer through a single hook that returns an optional, where an empty optional means the user cancelled. That replaces the open/poll pair of hooks. RememberedImportChoices probably goes away or moves elsewhere, so its callers need a look.

In this test, the assertion on the taken choices goes. The choices returned by Unload are already checked against confirmed. What the test should pin down instead is that a second Unload gives nothing, so the choices are handed over only once. The checks on the remembered XmlOptions stay as they are. Closing without OK should still save the choices to settings while returning no choices.